The end-to-end tests drive the pointer and keyboard by spawning xdotool for every action, and the left-drag hand-mode test is flaky on a busy machine. The tests should send their input without that external tool. The release check in the drag test should also hold up under load.

Every pointer move, key press and button press in the fixture goes through run_command with an xdotool argument list. The fixture's mouse_button takes the strings "mousedown" and "mouseup", and the failure and window tests call xdotool directly as well. I am moving all of this onto helpers declared in a user_input header. The fixture keeps keys and move_to as thin wrappers, and click and mouse_button go away. So this test has to switch to press_left_button and release_left_button. It is a plain rename with the same drag sequence. Any other caller of click or mouse_button probably needs a look too.

The flakiness is in the final check. After the release and the move to 250,250, the test sleeps 150 ms, grabs one frame, and requires it to stay for 400 ms. On a loaded machine, the step that movement triggers in hand mode can land after that single sample, so the cycle seems to keep running. Making the fixed sleep longer would only shift the guess. Instead I drop that sleep and retry stays(frame_now(), 400 ms) up to four times, stopping at the first success. The test still fails if the cycle never settles, which is the real regression it should pin down.